Rebuilding the dictionary writes two files, dic.bin and dic.uns, that only make sense as a pair, yet they are put in place one after the other. A failure or an interrupt between the two leaves a new file beside an old one. Two runs on the same folder can interleave their files. A target that is a symbolic link gets replaced by a plain file, and a target's permission bits are lost. I want the pair to be replaced together: afterwards both are new or both are as they were, and the earlier contents are never lost.

Today FileReplacement writes under a temporary name beside the target, and commit() finishes the temporary and renames it over the target. Each file on its own is therefore replaced whole. In the builder, write_image_files writes both files in full and then calls prom_file.commit() followed by linear_file.commit(). If the second rename fails, or the user interrupts between the two calls, dic.bin is new and dic.uns is old. Nothing stops a second builder in the same folder from doing its own two renames in between. Because target_ is the path as given, the rename replaces a symbolic link itself rather than the file it points to. The temporary is created with the usual mode, so a target whose permissions were changed quietly loses them. And no step makes the renames themselves durable.

My plan is a static commit_together over a list of replacements, with commit() becoming that same call for one file. It finishes every file and locks the targets' folders, always in the same order so that two processes cannot deadlock. It then checks stop; if stop was requested, it returns false having touched nothing. Otherwise it keeps each existing target aside under a hidden ".NAME.tmp-..." name, renames every temporary over its target, syncs the folders and removes what was kept aside. For keeping the old file aside I prefer a hard link over renaming the target away. With a link the target never goes missing: the later rename swaps it in a single step, and the aside name keeps the old inode alive for putting back. Where hard links are not available, the fallback is a copy. Once the renames begin, stop is not looked at again, so the builder has to check stop afterwards and report the run as interrupted while still leaving a complete pair.

For the lock I want nothing left on disk, because a stale lock file would be a new way to fail. On POSIX, flock on the folder itself does this and is released when the descriptor closes. Since SA_RESTART is not used, an interrupt ends the wait with EINTR, which lets the loop check stop. On Windows, a named mutex built from a case-insensitive hash of the full path serves the same purpose, waited on in 100 ms slices. A folder that may be written but not read, or a file system without locks, should not stop the work, so acquire goes on with a "held, nothing to take" state. sync_folder skips the same cases in the same way.

There are some edge cases. A failure part-way through has to put back every target already replaced. If putting back also fails, the old contents must stay under the aside name rather than be deleted. A target that did not exist before must end up absent again. Because the target is now resolved through links, I need a separate name_ kept just for messages, so errors still name what the user passed. fail() becomes const. A folder or another non-regular target should fail at construction. copy_permissions copies the mode bits from the original onto the temporary's stream; on Windows it does nothing.

Outside the header, both platform files gain move_replacing, sync_folder, copy_permissions and the FolderLock code. write_image_files takes the StopRequest and returns bool, and run_builder maps false to ExitStatus::interrupted. The implementation of FileReplacement itself probably needs the largest rework, and I still have to look at it closely.

For tests, the ReplacementSteps virtual seam lets a test make one step fail on purpose. Making the second move fail must leave both targets with their old bytes. Making a put-back fail too must leave the aside file holding the old contents. Setting stop before the call must give false and leave no change. I also want to check that a symbolic link survives while its file is replaced, that permission bits carry over, and that a target that did not exist is absent again after a rollback.